Six nearly identical branches in the menu's action handler cover the Edit actions (undo, redo, cut, copy, paste, select-all). Each one calls a small helper that forwards a WebKit editing command to the page. The mapping between action names and commands is hard to read at a glance, and adding or changing an Edit action means copying another branch. The handler should get shorter, with the name-to-command pairs gathered in one place. What the menu does must not change.

Right now on_action compares the action name against a chain of string literals. Six of those branches are the Edit actions, and each one calls editing() with a WEBKIT_EDITING_COMMAND_* constant. editing() only checks that view() is non-null and then runs the command on the web view. So the real information is a fixed table of names to commands, but it's spread across twelve lines of control flow.

I'll put that table in a small lookup. editing_command(std::string_view) goes through a static constexpr array of pairs and returns the matching command, or nullptr when nothing matches. The handler then needs a single branch with an initializer in the condition: if the lookup returns a command, run it on view() when there is a view. The helper editing() goes away. I'm choosing a linear scan over a map because there are only six fixed entries, and a constexpr array needs no construction at runtime.

One thing to keep in mind is ordering. The new branch comes after "quit" and before "minimize". The lookup only matches the six Edit names and returns nullptr for everything else, so none of the later branches are affected. The null check on view() stays as it was, so an Edit action with no web view still does nothing. A test could pin this down: each of the six names maps to its own constant, and an unknown name such as "minimize" returns nullptr. That would mean exposing the lookup or testing it where it's visible.